The users test code still refers to the old, hard-to-read names: the encryption helper `modEncrypt`, the per-user options class `cOptions`, and the `modGeneral` namespace. These names come from form-style prefixes and say little about what each piece does. The project is moving to descriptive names: `SecretCipher` for the cipher, `UserOptions` for per-user options, and `core` as the namespace. The tests should build against those names and check exactly the same behaviour as before. That way the renamed code base compiles, and the tests keep guarding password changes, imports and deletions.

This test file includes core/modEncrypt.h and users/cOptions.h and brings in `using namespace modGeneral`. Two tests use those names. The password-change kill test seeds Pat's links with `modEncrypt::EncryptMessage` values, sets an SSN through `cOptions("Pat")`, and later reads it back. The import/deletion test encrypts Zoe's link fields the same way. Everything else in the file, such as `KillRounds::Run`, `Links`, `SaveValue` and `SettingsFile::MakeExport`, keeps its name.

The cause is the rename work across the project. The cipher becomes `SecretCipher` in core/SecretCipher.h, the options class becomes `UserOptions` in users/UserOptions.h, and the shared namespace becomes `core`. The sibling tests make the same moves: the settings-transfer, login and options-dialog tests swap these headers and names, and also rename dialogs and accessors such as `PasswordPrompt` and `LoginDialog`. Once the old headers are gone, this file stops compiling until it follows.

I'll do a straight mechanical substitution rather than adding compatibility aliases for the old names. Aliases would leave two spellings in use and hide leftovers. The include for UserOptions.h moves down to keep the include list in alphabetical order. I keep the argument lists exactly as they are: the caption, the encrypted URL, user and password, the empty strings, and the two booleans `false, true`. The Zoe call also keeps its empty user-name slot. The SSN literal "078-05-1120" is unchanged too. The assertions depend on those values, so nothing about the data changes.

What else needs a look: any other file that still names `modGeneral` or the old headers, and probably UsersSupport.h, which may expose helpers under the old namespace. That is where `createAndLogIn` lives, and it is called here with the `userstest::` prefix. After the rename, these tests should pin down the same properties as before. After each killed password change, every link decrypts to its original URL, user and password, and Pat's SSN reads back intact. The Zoe import and its deletion stay all-or-nothing. If the renamed cipher round-trips and these tests pass unchanged, the rename preserved behaviour.